Database opens currently take the site root as a nullable pointer that the request carries, and "no root" means a null pointer. That is easy to get wrong. They also hand back any descriptor, including one that is not a regular file. Commands should learn whether a root confines them from the context. They should get a database only when it is a regular file, and anything else should fail like a file that cannot be opened.

Right now OpenBeneath and OpenResolved take a const Root*, and nullptr means there is no root, so the call is a plain open. Root already has a `confined` flag that says whether a root is set, so the pointer duplicates that meaning. I'll change both functions to take const Root&. They will test `root.confined` in place of the null check and read `root.path` and `root.fd` directly. Callers then pass the root from the context, not from the request. OpenDatabase and NameLeavesDirectory in the key code need the same change, and every other caller still needs to be checked.

get and query read what they open, so the open should yield only regular files. I'll add OpenRegularBeneath to this header. It opens with O_RDONLY | O_NONBLOCK, so that a FIFO cannot block the open, and passes the result to KeepRegular, returning an OpenFile. This header then needs to include io/file.h. Tests should cover four cases. With no root, a name opens plainly. Under a root, a file outside the root is refused. A directory or FIFO yields an empty OpenFile without blocking. A regular file still opens.